When the program runs out of memory during a guarded action, the error dialog shows what std::bad_alloc says about itself, which names a C++ type and means nothing to a user. The dialog should instead say plainly that memory ran out, in the system language the program is set to, German or English.

Today the guarded run catches the exception and hands its what() text to the error dialog. For std::bad_alloc that text is something like "std::bad_alloc", which says nothing useful to a user. The fix belongs where the guard turns an exception into dialog text. A failed allocation needs its own branch that shows a sentence from the system texts: "Zu wenig Arbeitsspeicher." in German and "Out of memory." in English. Other exceptions keep the message they carry. I take the wording from the system texts and do not hard-code it, so it follows the language setting like the other texts the platform shows. Building that text must not need much memory, since memory has just run out.

The test throws std::bad_alloc inside runGuarded and checks the last dialog text in German. It then switches to SystemLanguage::English, checks again, and switches back to German so later tests see the default. That means the test includes SystemTexts.h.